When a precise ephemeris file holds fewer epochs than its header claims, the reader notices the early end but keeps no record of where it came. So the run can only warn in general terms that the file ends early. The run should be able to say how many epochs the file really holds. That count has to stay the same no matter which time was asked for first. Reading the header again should forget it.

Today, when interp runs off the end of a short SP3 file, it returns -1. The end can be met while passing over epochs to reach a far time, or while filling the interpolation window near the start. Either way, the only trace is that status, so the caller cannot tell how many epochs the file held. I want the ephemeris buffer, pephbuf, to keep the number of the epoch whose read first met the end. The file then holds one fewer than that. I set this mark at the first meeting and never overwrite it afterwards. A later call, or one that starts again from the top, might meet the end at a different point in its loop, and the count must not drift with the order of the calls. A fresh ieph resets it to 0, because a reopened or reread file may be a different one.

The test uses the fixture with 2 of 96 epochs. For times 1.0, 1.5 and 50.0, each tried as the first call after a fresh header read, it checks that interp returns -1 and the mark reads 3. It then runs through all three times again and checks that both status and mark hold. Finally it rereads the header and checks that the mark is back to 0. The start time 50.0 covers the end met while passing over epochs, and the early times cover the end met while reading the window. The warning that reports the held count in the summary probably reads this mark, but that still needs a look.